On Linux, a screen reader that reaches a drop-down field speaks its caption but leaves out the current choice, and it says nothing when the choice changes. The choice should be spoken whenever the field is reached and whenever it changes, still alongside any error the field shows.

Today Field puts the error label's text into the editor's accessible description. It does this in setEditor, and again in showError each time the error changes, so the error is read whenever the field is reached. DropDownField::sayChoice folds the choice into the combo box's accessible name as "caption, choice". On Linux, Qt reports a combo box's name as its text and its caption through the label relation. The reader speaks that relation in place of the name, so the choice in the name is lost. The description is the one slot the reader still speaks, and it is re-spoken on change. But it already holds the error, so the choice cannot simply overwrite it.

I'll keep a separate editor state on Field and build the description in one place from the state and the error. Empty parts are skipped, and the rest are joined with ", ". setEditor, showError and the new setEditorState all route through that. sayChoice sets the state to the current text, or to an empty string when no index is selected. Tests should pin down that the description is "Cash" after a choice and empty after the items reset. They should also check that the state and an error combine.